Cut-and-paste can strand a user's files. If the pending-cut state file is damaged, replaced by a link or a FIFO, or deleted, the cut is forgotten and the moved items stay hidden in a holding folder that Paste no longer knows about. Two Cuts started at the same moment can each think no cut is pending, and the later one silently forgets the other's items. If the state folder itself is a symbolic link, Cut fails with no word said. Held items should always be found again and pasteable. Concurrent Cuts must never lose either set. Every refusal must be logged, beeped and reported.

Today the state file is the only record of a pending cut. When LoadCutState meets anything it cannot decode, such as garbage, a truncated file, a holding name with path parts, an oversized file or a link, it returns an error and leaves the cut not pending. The file is kept as it was, and the items stay in their UUID holding folder where nothing points to them. The current test, UnreadableOrForgedStateFileIsIgnoredAndItsItemsKept, pins that behaviour, and it is the behaviour I want to replace. StartPendingCut also returns a bare bool. It fails silently when the state folder cannot be resolved and only logs when SaveCutState fails, so a state folder that is a link gives the user a failed Cut with no explanation.

The root problem is that the holding folder knows nothing about itself. I plan to have each holding folder record its own provenance before anything moves in: the origin folder record, a time and the item names. With that in place the state file becomes an index that can be rebuilt. A damaged file, link or FIFO is renamed aside with a ".corrupt" suffix. The holding folder is then found again by its provenance, and a fresh plain state file is written that matches what a sound save would produce. I prefer this to the alternative the code itself suggests, which is making the decoder stricter or adding more refusal cases, because refusing still strands the items. Decoding also becomes more lenient where that costs nothing. CRLF line ends, blank lines and extra trailing lines now read. A sound file that loads must not be rewritten.

The race comes from reading "no cut pending" and saving afterwards without any exclusion. Two processes both pass the check and the later save overwrites the earlier one. I plan to take a lock file in the state folder around the check, the folder creation and the save. The loser is refused, its items stay where they were, and it loads the winner's state so its menu shows Paste. A side effect is that the state folder now always holds the lock file beside any holding folder and the state file. Tests that count or list the state folder entries must allow for it.

Edge cases need care. A FIFO at the state file path must never be opened blocking, so the open probably has to be non-blocking and followed by a check that the target is a regular file. A link must not be followed. If the state file is missing entirely, a restart should still find the held items through provenance and paste them. Paste also has to skip the provenance file when moving items. When the holding folder is emptied, Paste removes it rather than leaving an empty UUID folder behind, because its provenance would otherwise resurrect an empty cut.

StartPendingCut has to return a Status so that the caller can report a cut that never starts. That means a log line of the form "An error occurred cutting a folder or file. Error code = %1", a beep, and a NoteFailure for every selected item. For a linked state folder the test expects code 40, probably the error from refusing to follow the link. The archive command's test gains a similar linked-state-folder case, so the shared state-folder resolution probably needs the same no-follow rule.

The tests should cover the following. Tolerated formats load to the same folders without rewriting. Each kind of damage ends up set aside, the pending cut is found at the same holding path, and the state file is rebuilt as a regular file equal to the good text. The link target stays untouched. A missing state file still pastes and removes the holding folder. Twenty rounds of two threaded Cuts each leave exactly one set moved and both states agreeing. A linked state folder causes a refusal with the line and one beep, and nothing moves.